The main window's Search button and the search box do nothing today. Users need to find which satellite list files hold a given text, see those hits in a results window, and send chosen hits back. The main window should then select the matching categories and satellites and show their page.

Form1 already owns its reactions as unique_ptr members: list population, page view and TLE breakdown. Each is built in createReactions and wired to a control. Search is missing from that set. I add a SatelliteSearch reaction, built on the list folder and the prompts, and a SearchReturn reaction that reuses the List1 and List2 reactions. Command2_Click passes Text2's text to the search. Enter in Text2 is connected to the same slot, so the button and the key act alike. I hold the results window Form2 in a QPointer and create it lazily in a factory lambda, with Form2 as a child of Form1. When the window is deleted, the pointer clears and the next search makes a new one. The header only needs forward declarations.

The tests should pin down several things. The button and Enter give the same hits, and the search text is not changed. An empty box shows the "absence of criteria" prompt. A return selects the hits' categories and each matching satellite, replaces any earlier category selection, and updates Label1. Returning nothing leaves nothing selected.